The constant giving the column where a line's event begins, after its date and time, currently sits among the "each recogniser alone, for tests" declarations. There it looks like a test-only detail and splits that group. It should sit with the general declarations, since recognisers and callers share it.

In this header the constant kEventColumn, 15, is declared between RecogniseSessionEvents and RecogniseTerminalPhrases. That is inside the block whose comment says each recogniser is exposed alone for tests. Nothing about it is test-specific: it marks where a line's event starts after the date and time, which any recogniser, and probably RunRecognisers' callers, may rely on. Sitting there, it also cuts the comment-and-declaration pairs apart, so RecogniseTerminalPhrases' comment reads oddly after a constant.

I move it, with its comment, to just after the RecogniserState struct and before RunRecognisers, so it is declared ahead of every function that might use it in inline code or default arguments. The value and name stay the same, so no callers need editing. A separate header would be heavier than needed for one constant. No new test is needed; the existing build and tests should pass unchanged.